The test suites for the file-reading routines name their fixtures with a generic "Test" suffix: HeaderTest, MappingTest, ReadrealTest, TitleTest, NamesTest. In the gtest report every test then shows up as something like "HeaderTest.HelpBox". The suffix repeats what the report already says, and the prefix says little about which part of the reading dialogue is being exercised. I want suite names that read as plain subjects, so that a failing test's full name says what went wrong. No test body or expectation should change.

In the header tests, every case is declared with TEST_F on an alias, HeaderTest, and that alias is only ReadfileTest under another name. The cases cover the header dialogue driven through sfheader1 and the file on unit 12. They check the display tags such as " ==>Line nb:   2 = Header to skip ==========", the cutting of lines into pieces of a hundred, and the end-of-file warning and rewind. They also check reset modes 4 and 5, the stored modes, the menu edits, and the help box. The alias exists only to give the suite a name in the report, and that name is the one thing I want to change.

The problem is purely one of naming. gtest prints "Suite.Case", and "HeaderTest.DisplayTagsEachLineWithItsRole" has a redundant "Test" and a vague "Header". The suites in the other files that go with this one have the same pattern. MappingTest, ReadrealTest, TitleTest and NamesTest become MappingDialogue, Readreal, TitleLine and ColumnNames. For this file I am choosing FileHeader, because the subject is the header block at the top of a data file. The case names already read as sentences, such as "DisplayPastTheEndWarnsAndRewinds", and "FileHeader.DisplayPastTheEndWarnsAndRewinds" reads as one too.

I could make the alias a subclass instead of a using-declaration, as the mapping and readreal files do with their own fixture classes. Those fixtures carry protected members such as run(), lines_ and the k constants, so they need a class. The header tests share no extra state beyond what ReadfileTest already gives through input, openOn12, nextLine, cap and readrealsetup. A using-alias stays the lightest choice. Renaming ReadfileTest itself would reach every file that derives from it, which is a wider change than this needs.

The thing to watch is that TEST_F ties each case to its fixture by the exact token. Every TEST_F in this file has to switch from HeaderTest to FileHeader together. If one is left behind, the file will not compile, because HeaderTest would no longer be declared. I also have to make sure no other translation unit defines a FileHeader suite in the same binary. gtest rejects two different fixture classes under one suite name. It probably does not happen, but I should grep the test directory before settling on the name. Any CI filters or scripts that select tests by "HeaderTest.*" would quietly match nothing afterwards. Those still need a look, and so do the other old suite names.

Nothing else in this file changes. The fixture stays ReadfileTest, each case keeps its setup and calls, and the expected strings stay as they are. That includes " REACHED END OF FILE", the rewound "'Test points'", and the cases that reset readrealsetup to Readrealsetup(). The renames in the mapping, readreal, title and names files belong in the same step, so that the whole suite list in the report follows one style.

No new test is called for, since behaviour is not touched. To verify, I will build the test binary and list the tests with --gtest_list_tests. That should show FileHeader with the same cases that HeaderTest had, and no leftover suites under the old names. Running the whole suite should then give the same results as before the rename.